The two-way sign page builds each sign's input itself: its name, prompts and two items that vote for the first or second side. Other code needs the same kind of input, so this construction should live in one shared place. The page must still lay the signs out in two columns, first half on the left, exactly as now.

Right now twoWayDef keeps a private Side enum and builds a kit::Input for every sign. Each input carries name, prompt and againPrompt, plus two items: sign.first votes for the first side and sign.second for the second. The same loop sets row to at % rows and column to at / rows, where rows is (signs.size() + 1) / 2. Turning a sign into an input is a kit-level concern, so I will call the shared kit::twoWayInputs(page.signs) and drop the local enum. The column layout is this page's choice, so it stays here as a second pass over the returned inputs.

I will compute rows from inputs.size(). That matches the current layout only if the shared builder returns exactly one input per sign, in order, with the same votes. I need to check that. With no signs, rows is 0 but the loop never runs, so nothing divides by zero. With an odd count, the left column gets the extra sign. A test should pin down each input's fields and votes, and the row and column for both odd and even sign counts.